The browse-window tests each drive the file list with their own hand-written mouse code. They scroll, find the row's centre, click on the viewport or route a double click through the window, then process events. The input tests have copies of the same steps. When the copies differ, tests can act unlike a real user and unlike each other. Simulated clicks and double clicks on list rows should behave the same in every test suite.

Right now the browse fixture's click helper scrolls the row into view and sends QTest::mouseClick to the viewport at visualItemRect(...).center(), then calls ui::ProcessPendingEvents. DoubleClickFile does the same scroll, maps that point into bw::窗口 and sends QTest::mouseDClick to the window handle, because that is how the display server delivers a double click. The input-test file repeats these steps with small differences. It activates the window first and calls its own Settle, and it has no scroll. That kind of drift is exactly how a test ends up passing for the wrong reason. I'm moving the mechanics into a shared support/gui_input.h and having the fixture call input::ClickRow and input::DoubleClickRow with the list box and the row. That lets me drop the QTest include here.

The fixture keeps its own jobs: it still finds the row by name and asserts that the row is listed, so a missing file fails with a clear message. The shared helpers must keep the behaviour I rely on here. That means scrolling to the row, delivering the double click through the window, settling events afterwards, and probably activating the window first. The existing browse tests passing unchanged is what confirms that. The input tests also need modifiers and a mouse button passed through.